When a cut is flattened without a band, the outline's points rise or fall to the flat area, and the edited faces meet them at those new heights. The pieces outside the outline, and the neighbouring triangles split at outline points, still use the outline vertices at their old ground heights. Where the two meet there is a step or open seam along the outline. The outside pieces should share the exact points the faces use at each raised outline position, so the surface stays closed. Cuts with a band, and outline points that were not raised, should fold as before.

The folding currently gives every outline vertex of an outside piece the corner {true, vertex} in addOutsidePieces. That is the cut's stored vertex with its original elevation. When splitNeighboursAtOutlinePoints cuts an unchanged neighbour at the outline points lying on its edges, it makes a fresh stored vertex for each one with outlineVertex, on the neighbour's own plane. Both paths assume the outline sits on the ground. Without a band that no longer holds. The fitting now reports, in FittedCut::raisedOutline, pairs of (stored vertex, edited vertex) for outline points the faces lifted or lowered. The folding never reads them, so the outside triangles end at the old height while the faces end at the new one.

I'll copy raisedOutline into a lookup on Folding, an unordered_map from outline vertex to edited vertex. I fill it in foldPiecesIntoTriangles after collectExtras and before matching pieces to triangles, so every later step sees it. A small helper, outlineCorner, returns the plain vertex when there is no entry. When there is one, it returns pointFor on the edited vertex with the piece's definition. pointFor is the same route the extras already take, so the corner becomes the shared (vertex, definition) point the faces use, texture coordinates included. I could instead overwrite the stored vertex's elevation in the cut mesh. But that vertex belongs to the clip's table and may be read elsewhere, and it would not make the piece share the faces' own point. Referencing the edited vertex closes the seam by identity rather than by matching heights.

In the split neighbour path I need to know which outline vertex each on-edge point stands for. The pairs of (EdgeKey, AreaPoint) become a small OnEdge record that also carries the vertex v from onOutline. The sort in pointsOnSplitEdges keeps its order, edge then lon then lat, and byEdge compares on the edge field. When I walk the points along an edge, the place is always pushed, because lon and lat stay the same and only the height moves. If the vertex is raised, I push the raised corner and skip making a new vertex. Otherwise I make one with outlineVertex on the neighbour's plane, as now.

Edge cases. With a band, or where nothing rose, the map is empty and both paths behave as today. The writer now keeps the tile's own vertices on the outline fixed when there is no band, because the triangles outside share them. So those should not appear in raisedOutline and keep their stored corner. A raised point may be met by several pieces and several neighbours, and each call to pointFor with the same (edited vertex, definition) should give back the same point. I still need to check that pointFor dedupes through pointOf and does not append a duplicate. takeExtras runs after the corners are set, so it works with the raised corners. I still need to check that it copes with corners that are not stored vertices.

Nothing else in this file needs to change. The header field and the fitting that fills it come from the fitting side, and planPutBack now passes an EdgeFit with outlineMayRise.

A test should flatten a cut without a band and put back an edit that moves the outline. It should then check three things: every outside piece corner at a raised outline position is the faces' edited point, neighbours split at such a point use that point and not a new vertex, and no open edge stays along the outline. A second case with a band should give the same folding as before.